The price-factor test checks each bracket's factor as a bare per-cent double, which says little about what a player actually sees. It also checks the random draw only once, so a draw that sometimes falls outside 1 to 100 could pass unnoticed. I want the test to state, at both edges of every bracket, the price a stock at 40 moves to, written the way the game shows money. I want the draw checked over many tries. The test name should say what it proves, so that a failing run points straight at the broken bracket.

Today the test walks a table of brackets: draws from and to, the factor in per cent, and the volume step. For both edges it compares Market::PriceFactor(r) to a double literal such as 102.505, and Market::VolumeStep(r) to 100 or 1000. It then calls Market::DrawR() once and checks that the result is from 1 to 100. The factor check only restates the constants. It never shows the number the game ends up displaying after a move. The single draw proves almost nothing about the draw's range.

I'll keep the same table shape and swap the factor column for the worked price a stock at 40 becomes, as a string. Each edge is then computed as 40 * PriceFactor(r) / 100, passed through dao::Currency::fromDouble, and compared by toPlainString. For example, 102.505 gives "41.002", 97.9 gives "39.16", and 97.5 gives plain "39". I could instead compare the product as a double with a tolerance. But going through the currency type ties the test to how money is rounded and written, and the expected figures read as a player would read them. The volume-step check and the bracket bounds stay as they are. The "r=" stream message still names the failing draw.

The brackets carry over unchanged, including 65–69, which comes out at the same "40.702" as 85–89. I only restate them as prices here. Whether that bracket is right is a separate question that still needs a look, and this test should not quietly settle it.

For the draw I'll loop 1000 times and use ASSERT_GE and ASSERT_LE, so the first out-of-range value stops the test instead of flooding the output. A thousand tries won't prove the bounds are right, but a draw that slips past 100 or below 1 now and then becomes very likely to show up. The new test name says that a price of 40 moves to the worked figure at each bracket's edges.